The meter's threading note names only SetLevel as the audio-side writer of the displayed level and held peak. The block-feeding calls also write them, so the note misleads anyone checking concurrency. It should list every feeding call and say that all of them run under the plug-in lock.

The header comment describes the thread contract. SetSampleRate and SetLevel run on the audio side under the plug-in lock. GetDisplayedLevel, GetFrame, GetHeldPeak and ResetHeldPeak may run on any thread and read relaxed atomics that SetLevel writes. The class also has SetPeakOfBlock and SetGainChangeOfBlock. They feed whole blocks, and by the comment's own account a block's peak counts from the block's start. They probably store into the same atomics. The comment never names them, so a reader cannot tell which thread they run on or whether the relaxed-atomic argument covers them.

I will group SetLevel, SetPeakOfBlock and SetGainChangeOfBlock as "the feeding calls", state that they run under the plug-in lock, and name them as the writers. The sentence about the reset race still names only SetLevel's compare-and-swap. Before I generalise that sentence, I still need to check whether the block calls use the same compare-and-swap on the held peak.